Only one button subclass in the installer shows where keyboard focus is, with a ring drawn while focus came from Tab. A plain InteractiveButton has no focus indication. A button built only from images, such as a check box, or a link with an underlined attributed title, gives no sign of focus when the user tabs onto it, so keyboard users lose track of where they are. Every InteractiveButton should show a ring on keyboard focus and never after a click. Its colour should be settable from the installer's green, defaulting to the palette's highlight.

Today InteractiveButton paints only its layer and then its cell in paintEvent. Nothing marks focus. The installer's button subclass keeps its own m_focusRing flag, overrides focusInEvent, focusOutEvent and paintEvent, and offers isFocusRingVisible(). That logic sits one level too low. Any other InteractiveButton gets no ring: an image-only check box, an attributed-title link. Those are exactly the buttons with no background or border to hint at focus.

I want to move the behaviour into InteractiveButton and make the subclass keep only its colour. The private class gets a keyboardFocus flag. focusInEvent sets it when the reason is Tab, Backtab or a shortcut, and clears it for anything else, such as a mouse click. focusOutEvent clears it, except when the reason is ActiveWindowFocusReason. A window losing activation keeps its focus widget, and the ring should come back when the window is active again. isFocusRingVisible() then returns the flag and hasFocus() together. The ring is drawn last in paintEvent, after layer and cell, so it sits over images and titles. It is a 2-pixel antialiased pen, inset by half its width, with the corner radius reduced by the inset and clamped at zero so a square button stays square.

For the colour I use a std::optional<QColor>, not a stored QColor copied from the palette. That way the default follows palette changes, and a RESET is meaningful. focusRingColor() falls back to QPalette::Highlight. The setter and reset emit focusRingColorChanged only on a real change, so the Q_PROPERTY NOTIFY contract holds. The installer subclass drops its overrides and flag and sets 0x258E65 instead, and its doc comment needs updating to match. Its own tests probably still call isFocusRingVisible(), which now comes from the base class, so they should keep compiling. That still needs a check.

The class documentation should describe the ring and its default colour. The new includes are QFocusEvent, algorithm and optional.

The test should put an image-only check box and an attributed-title link next to the existing button. It should check these things:
- The default colour equals the palette highlight.
- A click focuses the button without a ring, and the edge pixel stays red.
- Tab moves focus and shows the ring: the edge pixel turns highlight and the centre stays red, which proves the ring is drawn over the image and only at the edge.
- Setting the same colour twice emits the signal once and repaints in the new colour.
- A further Tab moves the ring to the link and clears it from the check box.
- Clicking back focuses without a ring.
- Reset emits a second time and restores the highlight colour.